The About dialog has three fixed strings that cannot be translated: its title (today "Lumetのﾊﾞｰｼﾞｮﾝ情報", written with half-width katakana), the version line and the OK button. The rest of the interface is becoming translatable. The About box should go through the same translation path, so that a translation shows it in the user's language and the English default reads "About Lumet".

CVersionInfoDlg builds everything with QStringLiteral. The window title is a hard-coded Japanese phrase in half-width katakana, and the label and button are plain literals. Nothing here reaches the translation files that the main dialog and MainWindow are now feeding with tr, QT_TRANSLATE_NOOP and QCoreApplication::translate. I'll change the three visible strings to tr(). tr() in this class uses the class's own context, probably "lumet::CVersionInfoDlg", which matches how the other contexts are spelled. The English source text becomes "About Lumet". For the version line, I keep the number out of the translatable text as "Lumet Version %1" and fill it in with arg. That way a version bump does not invalidate every translation, and translators can move the number around. The object names "text" and "1" (IDOK) stay literals, because code or tests may look them up and they must not change with the language.

Edge cases: a translation whose version line is longer than the 119-unit label may be clipped, which is worth checking. A test should pin the untranslated title "About Lumet", the label text "Lumet Version 1.0", and the button labelled "OK" that is still found under objectName "1". The .ts files then need to be refreshed with lupdate.